Whether a file counts as read-only for saving is now decided in one place, the save-dialog seam, and both the real dialog and the test double depend on that one check. Nothing pins down what the check answers, though. A missing path or a folder must not be called read-only. A file whose owner write bit is clear must be, even when the process runs as root or when group and others may write. Otherwise refusals differ between machines.

The preview window used to loop itself: it asked for a save path, called IsReadOnlyFile on the answer, showed ReadOnlyRefusal and asked again. That loop is going away from frmSave. The seam's askSavePath now keeps the promise instead, as the fake desktop does when refuseReadOnly is set. So IsReadOnlyFile becomes the one predicate every save dialog trusts. A wrong answer either refuses a name the user may legitimately pick, or lets a protected file through to a write that fails later.

The edge cases I care about are three. The first is a path with nothing at it, since that is the normal case for "save as new". The second is a folder, which a save dialog can return and which is not a read-only file. The third and subtlest is who may write. If the check asked whether this process could write, a run as root would never see a read-only file, and the refusal tests would pass or fail depending on the user. I want the owner's write bit to decide. I still need to look at IsReadOnlyFile to confirm it reads permissions that way rather than probing writability.

So I add a data-driven test in TestShell with four rows. Missing should be false. Owner read and write should be false. Owner read only, with group and other write set, should be true. A folder with owner read and execute should be false. Each row but the missing one creates the entry in a QTemporaryDir and sets the permissions, asserting that both steps succeed. Afterwards I restore owner read, write and execute so the temporary folder can be removed.